A tab whose folder holds many shortcuts keeps growing with them. Its open length is every item times the item height, so it runs past the edge of the screen and its lower items cannot be reached. Reading and keeping a huge folder also costs time and memory with no upper bound, mostly in icons. An order file that names a shortcut twice shows it twice. Desktop entries (".desktop" files) put into a tab folder are ignored. A long tab should fit its screen and scroll, what a tab holds should stay bounded, and desktop entries should become items.

Today the tab model ties its size straight to its contents. UpdateLength sets ItemsLength to the item count times the skin's item height, the painter walks every index of Items and places row i at i times the item height, and ReadIcons makes an icon for every item. Nothing relates the tab to the screen it opens on, so a folder with enough shortcuts gives a window taller than the screen and a picture whose size follows the folder. ReadItemRecords lists only "*.lnk". ReadListedItemRecords turns every listed name into an item, so a name the order file repeats is read twice and becomes two items.

I keep every item in Items and add a view over them: a row limit for the tab and the index of the first item shown. ShownCount gives all the items, or the row limit when there are more. ItemsLength becomes the shown count times the item height, and UpdateLength also keeps the first shown index within the items, since items can be removed or moved under a scrolled tab. ScrollTo keeps its argument between 0 and the last full page and reports whether what is shown changed, so the window repaints only on a real change. The row limit starts at the largest qint32, so a tab whose window never sets a limit behaves as it does now. I prefer this to shrinking rows or scaling the picture: items stay readable, and the picture's size depends on the screen, not on the folder. ReadIcons changes to make icons only for the items shown and to give back the icons of items scrolled out of view, which keeps memory in line with what is drawn.

Scrolling alone does not bound what is read, so I also cap a tab at 1000 items. I remove repeated names first, so a duplicated order entry neither shows twice nor counts against the cap. Past the cap, the rest is dropped and a problem is added that names the tab by its folder name and gives the count. Desktop entries join the listing. ReadItemRecord hands a ".desktop" path to its own reader, which uses Name= and falls back to the unescaped file name when Name= is empty, and raises Error when the entry cannot be read. Hidden and NoDisplay entries stay items, because the user put them there on purpose.

Other code has to follow. The painter must draw rows from the first shown index and offset by the row rather than by the index, and it should mark each end past which more items lie. Hit testing and drop positions probably need the same offset, through the tab geometry. The window still needs a look: it has to set the row limit from its screen and call ScrollTo, for example on wheel input. The drop code should create an order file before a new file arrives, so the insertion boundary counts only the items that were already there.

Tests should pin down the following. ShownCount with fewer items than the limit and with more. ScrollTo clamping at 0 and at the last full page, and its return value when nothing changes. UpdateLength pulling the first shown index back after items are removed. Removal of duplicate names. The cap keeping the first 1000 and the exact text of its problem. A desktop entry's name taken from Name=, or from its file name when Name= is empty.